The restore list offers the copy in the backup folder, "Quillpost-backup.json", next to the daily snapshots, but choosing it does nothing useful: the page can neither preview it nor restore from it, because only snapshot names and "data.json.bak" are accepted. The backup folder's copy should be readable and restorable like any other offered copy, with the same safety copy of the current data taken first. Without a backup folder set, that name should give nothing. A same-named file in the snapshots folder must never be mistaken for it.

Right now `isRestorableName` accepts "data.json.bak" or anything matching the snapshot pattern, after refusing names over 255 bytes. `copyPath` sends "data.json.bak" to the data directory and every other name to `snapshotsDir()`. Meanwhile `backupCandidates` adds a "Backup folder" entry pointing at the configured folder joined with "Quillpost-backup.json". So the page is offered a candidate whose name the restore path either rejects or would look up in the snapshots folder, where it doesn't belong. The offer and the acceptance have drifted apart.

I want one name for that file, used everywhere it appears, so I'll put a `static constexpr std::string_view backupFileName` on Store next to `isRestorableName`. `scheduleBackup`, `backupCandidates`, `copyPath` and `isRestorableName` all use it. Then `isRestorableName` accepts it as a third exact name, and `copyPath` gives it its own branch. That branch reads `backupFolder` from the config and joins the constant onto it. With no folder set, it returns an empty path, which fails to read. That seems better than a separate "not available" result, because `copyText` and `restore` already handle a missing file. I won't let the snapshot regex happen to match it, and I won't send it through `snapshotsDir()`. Either would resolve to the wrong folder.

Edge cases. A file called Quillpost-backup.json sitting in the snapshots folder must be ignored, since the exact-name branch comes first. Restoring from the backup copy should behave like a snapshot restore. It writes a before-restore snapshot of the current data and leaves data.json.bak and the backup file itself untouched. If the setting is erased after the copy exists, `copyText` must answer nothing and `restore` must throw, leaving the data as it was.

The header comment on `isRestorableName` needs updating, and so does the fuzz target's description of restorable names, since the accepted set grows by one exact string. The header also picks up declarations I'm carrying alongside this. One is `makeDocsRoot` with its `DocsRootProblem` (Unavailable or NotMade). Another is `claimClientFolder` with `numberedName`, so two clients never share a documents folder. The rest are `putAsideUnreadableConfig`, `notYetSafeMessage` and `keepSavedCopies` as private helpers. The `m_configUnreadable` comment changes to say the config is only left alone when it couldn't be put aside. Their definitions still need writing and checking against these comments.

The test should set up current data, a bak, the backup folder copy, and an impostor of the same name in snapshots, then fix the clock. It should check that `copyText` returns the backup content and that `restore` installs it. It should also check that the before-restore snapshot holds the old data under the clock's millisecond stamp, and that bak and the backup file are unchanged. Finally it should erase `backupFolder` and confirm nothing is read, `restore` throws `FileError`, and the data stays put.